Reading stored settings at startup happens on the launch path and can stall it. A slow or hung settings file makes the whole app wait before anything appears. Settings should be read without holding up startup, and a list read after startup has moved on, such as recent documents, should still appear once it arrives. The app test fixture, and the other tests that build preferences or a document manager, need to use the new settings storage.

Today the application test fixture builds its Preferences from a QSettings opened directly on an ini file in a temporary folder. Preferences, DocumentManager and RecentDocuments are being moved off raw QSettings onto a SettingsStore, which probably opens the QSettings through a factory and, if that is slow, stops waiting after a timeout. The recent-documents test shows a list read after that cutoff being reported through pathsRead. Since Preferences now takes a SettingsStore, this fixture must hand it one built from the same settings.ini path. Then the QSettings include has no use here and goes. The ASSERT_EQ in the crash test only gets reflowed.

I keep the path-only constructor for the test fixtures, so they still read and write a real ini file in the temp folder. Other test files follow the same pattern. Where a test reaches the underlying storage, it should use Preferences::store() in place of settings(). The behaviour of the late read is pinned down in the recent-documents test. This fixture only needs to build and keep passing its launch and crash-recovery tests.